Nothing in the tests checks the exact boundary of a hull purchase at the dealer. We don't know that a player with precisely the price, or precisely the difference left after a trade-in, can buy the hull and ends with zero credits. We also don't know that a player one credit short is refused with nothing changed. An off-by-one in the cash comparison would go unnoticed, so these edges need tests.

The hull purchase tests already cover refusal when components sit on missing hardpoints, and an empty selected row. None of them puts the cash exactly at the price. The comparison that decides whether a buyer can afford a hull could be written as strictly greater where it should be greater-or-equal, or the trade-in credit could be applied off by some amount, and no existing test would notice. The figures I rely on are the KNOX at 65000 and a WARRIOR taken in for 47000, which leaves 18000 to pay. An EXPLORER as a first hull costs 20000.

I'll write one table-driven test with three cases: buying a KNOX with no hull, trading a WARRIOR (class 3) up to a KNOX, and buying a first EXPLORER. Each case runs in a fresh AtDealer. With exactly the money, ShipHullId(2) should become 4 for KNOX or 1 for EXPLORER and Cash() should read zero. A second dealer gets one credit less and should keep its old hull id (0 or the fitted class) and its cash untouched. SCOPED_TRACE labels each case so a failure shows which one broke.